Two problems show up when reading the settings file. A file saved with a byte-order mark and then saved again with another mark in front does not read like the plain file. An Editor, Excel or Temporary directory value longer than its field is cut short, and the cut-off text then names some other program or folder. Files with stacked marks should read like unmarked ones. A name that is too long should be ignored, so the earlier value stays.

Today the line reader skips one UTF-8 mark, and only at the very start of the file, during the first buffer fill. A second mark stays in the first line. That means "Editor=" no longer sits at the start of the text and the key is missed. In the settings reader, set_text cuts every value to its field width. For Filter that is fine. For a path, the cut text names a different program or folder. Elsewhere in the project, line reading is moving to drop any run of whole marks at the start of every line. I expect the settings file to pick that up through the shared reader and need no logic of its own. I still have to prove it with a test.

For names, I don't want to change set_text, because Filter's cutting behaviour must stay. I'll add a check in front of it for Editor, Excel and Temp. The check trims the part after '=' and compares its length with the width. If the value is too long, the line is skipped and the earlier value stays. The quote-to-space replacement happens before this, so quotes don't count toward the length.

The tests should cover these cases. A long Editor line after a short one must keep "/bin/first", a long Temporary directory must keep its default, Filter must still be cut to 80, and the mark loop should add a double mark.